Fractalizing a lot of art is slower than it needs to be. Each path in the selection, and each path found while walking a group or compound path, asks the host for its own large working block and hands it back when that path is done. On a big selection or a deep group this means many repeated host allocations for what is really one operation. A whole fractalize run should get its working memory once and reuse it for every path. The output must stay exactly the same.

Right now FractalizePath copies the parameters and runs AdmitFractalizeParams on the copy. It returns early if there is no generator or fewer than two pieces. Otherwise it creates a HostArray<FractalSegment> of kFractalSegmentSlots entries named "fracSegs", subdivides the path into it, builds the levels, and writes the segments back with setPathSegments. FractalizeArtTree and FractalizeArtChain call each other recursively and reach FractalizePath for every kArtPath. FractalizeSelectedPaths calls FractalizePath in a loop over the matched art. So every path pays for one host allocation and one release, and the parameters get admitted again each time. Nothing about that block depends on the path: its size is fixed and each path overwrites it from the start.

My plan is to split off internal workers that take the working array by reference and expect parameters that are already admitted. One worker handles a single path. The other two handle an art node and a sibling chain, calling each other. They go in an anonymous namespace, and the chain function gets a forward declaration because the two recurse. The public FractalizePath and FractalizeArtTree keep their signatures. Each admits the parameters once, allocates the array once, and hands off to the workers. FractalizeSelectedPaths allocates once after its matched.count check, so an empty selection still returns kNoPathSelected without allocating anything. I want the name in one constant so the three allocation sites can't drift apart. I'm rejecting a static or cached buffer that outlives the call. A block sized by the caller and freed when the walk ends keeps ownership obvious and leaves nothing held between commands.

FractalizeArtChain used to sit outside any namespace. Once it moves inside and gains a parameter, I need to check any header declaration and any outside caller and remove or update them. FractalizeArtTree also changes what it does: before, admission happened inside FractalizePath for each path, and now it happens once at the tree entry. The result should be the same, but I should confirm no caller depended on getting unadmitted parameters through that path. The worker receives a const HostArray, so I need to check that get() on a const instance still gives a writable pointer, because the subdivision writes through it.

There are a few edge cases. In the public FractalizePath the allocation now happens before the check for a null generator or pieces < 2. That means a failed allocation reports an error in a case that used to be a silent no-op. I'm fine with that, but it is a real difference. I also need to look at whether FractalizeSubdivideSegments and the level generation ever read slots past the count written for the current path. If they do, data left over from an earlier, longer path could now leak into a later one, which couldn't happen when every path got a fresh block. When the working block is reused, it probably matters that everything is bounded by the count and by kFractalPointLimit.

The other change to distance, which tries the plain square root before falling back to hypot, belongs to the same performance push. It doesn't interact with this one.

Tests should fractalize a selection of several paths of different lengths, longest first, and check that the output segments match what each path gives when fractalized on its own. They should do the same for nested groups and compound paths through FractalizeArtTree. If the host allocation is observable, a test should also show that a walk allocates exactly once and that an allocation failure returns the error before any art is modified.